Several files no longer match the output of the project's code formatter. The network-filesystem table and its test cases use a wider alignment than the formatter produces. Long string literals and conditional expressions are wrapped by hand. The `case` labels in `BloqueoBase::mensaje()` sit flush with the `switch`. Because of this, every run of the formatter rewrites these lines, and real changes get buried in whitespace noise. I want the sources to be exactly what the formatter emits, so that formatting them again changes nothing. Program behaviour and message texts must stay byte-for-byte the same.

This file holds the network-filesystem detection (`sistemaDeRed`, `sistemaDeRedDe`, `motivoBaseEnRed`) and the database lock (`BloqueoBase`). Its logic is fine. What is wrong is its layout. The `kRed` table of magic numbers is padded to a wider column alignment than the formatter wants. `motivoBaseEnRed` opens its `QStringLiteral(` with the first string piece on the same line, and the continuation pieces are aligned under it. In `archivoDe`, the conditional that builds the real path is split at the colon by hand. In `mensaje()`, the `case` labels are not indented inside the `switch`. The formatter lays out each of these differently, so it keeps rewriting them.

I want to reformat rather than hand-edit a style of my own. The goal is a stable fixed point: running the formatter over the tree should produce no diff. That rules out tidying the table by eye or choosing my own wrapping. I run the formatter and accept what it emits. It pads the table entries only as far as the widest entry in each column. It moves the first literal piece of a long `QStringLiteral` onto its own line. It joins the `archivoDe` conditional onto a single continuation line, which fits within the configured width. It indents `case` and its body one more level.

The same problem exists elsewhere, so this isn't only about this file. The test that checks magic numbers per filesystem has trailing comments aligned far to the right. The folder-permission checker has a one-line helper body split over three lines and calls that run past the limit. The application start-up code has an over-long locale `if`, a two-line `if/else` inside a lambda, and a hand-aligned chained conditional choosing the failure message. A backup test has an over-long literal and a hand-wrapped SQL string. All of these get the same formatter pass, so the whole tree settles at once instead of drifting file by file.

The main risk is a change in meaning. Adjacent string literals concatenate no matter where the line breaks fall. So the two user-facing messages here, the network-folder explanation and the "already open" warning, keep the same text, including the `\n` separators and the `%1`/`%2` placeholders fed by `.arg`. The table keeps the same fourteen pairs in the same order. Entries such as `0xFF534D42` and `0xFE534D42` mapping to "SMB/CIFS" are untouched, as is the sign-extension masking with `0xFFFFFFFFu`. In `mensaje()`, the `Tomado` and `EnUso` branches still return early and `SinArchivo` still breaks to the fallback message, so moving the indentation changes no control flow.

The chained conditional in the start-up code needs a careful look. It picks `primero.fallo`, otherwise `bloqueo->mensaje()` when the lock isn't `Tomado`, otherwise the result of `abrirBaseLocal`. The formatter only moves whitespace there, and the operators and operands stay in the same order. The reformatted SQL string in the backup test is likewise the same query once the literals are concatenated.

No new test is needed because nothing observable changes. The existing tests should pass unchanged. These include the magic-number table test, whose expected values only move their comments, and the backup and restore tests, whose literals concatenate to the same strings. The real check is to build, run the suite, then run the formatter once more and confirm it reports no further edits.